When the sign-on station restarts after being off line, it replays the messages left in the link. It does this even when race control has meanwhile finished or abandoned that race. Stale sign-on activity is then re-enacted for a race that is over. The station should skip the replay in that case.

At startup, SetStartupPollState rolls back and calls ProMsgPollTimerTimer to re-process messages from ProLastID + 1. Nothing checks whether the race those messages belong to is still live. Race control writes nothing to an off-line station, so the end of the race never appears among the replayed rows. I will have the dm3 source find the replayed race's event hash and programme date with msglink::ReplayedRace. A new RaceHasEnded then looks up racStatus in tblraces joined to tblevents. If it reads "finished" or "abandoned", I log it, set ProLastID to the newest row's ID and return without replaying.

Anything unknown has to count as not ended, so the old behaviour stays. That covers an unparsable hash, a missing row and a DbError, which gets logged. An empty date falls back to today. While the replay runs I set a replaying_ flag under FlagGuard, so other code can probably tell replayed messages apart. Tests should cover each status, the missing-row case and the DB error.